The history chart can't be steered with the mouse yet. The operator should be able to zoom with the wheel and keep the time under the cursor fixed, drag across a stretch of columns to make it the whole range, and drag the curves left or right to pan. The window should also be able to tell whether the last refresh found any samples at all.

HistoryChart already has what these gestures need: zoom about a time, setRange, pan in milliseconds, and columnStart, which maps a plot column to its first millisecond (ceil of column × span / columns, capped at to()). The window works in pixels, not times, so I am adding thin column-based entry points. wheel converts Qt's angle delta to a factor, 0.8 raised to delta/120, so one notch away shows 0.8 of the span and towards shows 1.25. It zooms about columnStart(column) and ignores a delta of 0. zoomToColumns swaps a and b if they arrive reversed, then sets the range from the start of a to the end of b. That needs a new columnEnd: the column is clamped into 0..columns_-1, the last column ends at to(), and any other ends one millisecond before the next column's start, but never before from(). panColumns scales the column count by span_/columns_ in long double and rounds. Dragging right reveals earlier times, so it pans by the negative amount.

hasSamples checks whether any column has count > 0 so the window can say the range is empty. For tests: one notch out then one in should restore the span about the same time. A reversed drag should give the same range as a forward one. Panning +1 then −1 should return to the same range. The benchmark pans back and forth over a month for the same reason.